Every call the server answers writes one line to the call log, and that write happens on the request's own path. It goes straight to standard error under the shared log lock. When standard error is the journal or a terminal, each write wakes the reader, so the answer waits on that write, and concurrent requests queue up on the lock. The call log should stop adding to a request's latency. It must still keep its lines in order with the server's other log lines, and no line may be lost when the server shuts down.

Today LogRecord goes through Write just as Log does. Write takes LogMutex, prints the "<severity>" prefix when LogToJournal() is true, then prints the text and a newline to stderr. A call record therefore costs the request thread a lock acquisition plus a write to whatever stderr is. That is usually a pipe whose reader wakes on every write. With many requests in flight, they all serialise on that one mutex for the length of a syscall. The benchmark I'm extending will show the cost: it compares the server with and without --no-call-log against the call's in-process work and the HTTP layer.

The fix is to let the request thread hand the finished line off and return. I'll add a queue that owns a mutex, a vector of pending strings, a condition variable to wake a writer thread, and one to tell blocked producers the queue has drained. LogRecord builds the complete record up front, including the journal prefix and the trailing newline. That way the writer only does fwrite calls and a flush. The writer thread starts lazily on the first Push. It swaps the whole vector out under the queue's mutex, then writes the batch under LogMutex, so one wake-up covers many records. I considered simply buffering stderr or writing from a per-thread buffer. Neither keeps records ordered against the ordinary Log lines. I'd rather batch in one place that also owns the ordering.

Ordering is the subtle part. A direct Log line must not overtake call records queued before it. So Write, while already holding LogMutex, first drains the queue with WriteQueuedLocked and only then prints its own line. The lock order is always LogMutex then the queue's mutex, never the reverse, so the writer thread and Write can't deadlock. Memory is bounded by kMaxPending = 100000. Past that, Push waits on drained_, which matches what a slow stderr would have done before. It is backpressure, not silently dropped records. Every drain notifies drained_.

Shutdown needs care. The queue is a function-local static, and its destructor stops the thread, joins it, and writes anything left. That final write takes LogMutex, so the mutex must outlive the queue. Calling LogMutex() in the queue's constructor makes that static first, so it is destroyed after the queue. Relying on static destruction alone is fragile, though. RunServer should call a new FlushLog() after its final "encerrado" line so everything is on stderr before it returns. The header comment on LogRecord should say the record is now written soon by the log's own thread rather than immediately, and that FlushLog writes what is still queued. Other callers that exit early may also need a flush; that needs a look.

Tests should pin down three things. First, a LogRecord followed by a Log line comes out in that order. Second, records interleaved from several threads never mix within a line. Third, after FlushLog every queued record is on stderr with the journal prefix when JOURNAL_STREAM applies. A test that pushes more than the limit without a reader stalling forever would also be worth having. The benchmark row "call log (server - server without it)" should shrink.